When several threads, or several processes, log to the same file at once (for example, parallel ITF barcode calls writing to the log in one folder), entries can go missing or overwrite one another. This happens under Wine in particular. Every entry should arrive whole and none should be lost, whichever process or thread writes it. Logging must also never hold a caller up for long, and it must never fail the operation it records.

Right now file_append_text opens the file with open_for_append, falls back to open_cut_to_zero, then calls WriteFile once and closes the handle. On Windows proper an append-only handle makes that write atomic with respect to the end of the file. Wine does it in two steps, though: it finds the end, then writes there. Two writers can both find the same end, and one entry overwrites the other. Nothing in this code orders the writers, so the race reaches across processes and not just threads. An in-process mutex would fix only threads. A named mutex would work across processes, but it needs a name derived from the path, and the current directory decides which file is written. A byte-range lock on the file handle itself follows the file naturally. I lock one byte at OffsetHigh 0x7FFFFFFF, far past any real data, so a reader never runs into it.

I'll use LockFileEx with exclusive and fail-immediately flags and retry it up to 200 times. The first ten tries yield with Sleep(0), the rest sleep 1 ms, so the wait stays bounded. Any error other than ERROR_LOCK_VIOLATION, such as a handle that can't be locked, gives up right away. If the lock isn't taken, the entry is still written unlocked rather than dropped. Unlocking happens only when the lock was actually taken, and it comes before CloseHandle. For the tests: several threads plus a second process write through the ITF export into one folder, and the log must parse into exactly the expected number of whole entries per writer, each one preceded by CR LF.